Dialogs built from a resource cannot contain a tree view. A control of class "SysTreeView32" has no entry in the class-name registry, so the headless platform cannot build it from a template. Now that a tree view control exists, dialog resources that declare one should get a working tree view, the same way list views and combo boxes do.

The controlClasses map ties upper-cased class names to factories: LISTBOX, COMBOBOX, SYSLISTVIEW32, SCROLLBAR, and the ready-made LINENUMBEREDIT and HTMLVIEW. createControl probably looks names up here after upper-casing them. A resource control whose class is SysTreeView32 therefore finds no factory and probably fails or falls back. The new TreeView sets its class name to L"SysTreeView32" in its constructor, so I add an SYSTREEVIEW32 entry that makes a TreeView, placed next to the list view entry. Writing a special case inside createControl would duplicate what the map already does.

The key must be upper case like the others, or the lookup will probably miss it. The controls header is probably already included, because ListView comes from it. A test should load a dialog template that holds a SysTreeView32 control and check that the item with that id is a TreeView. It should also check that Ui::select and selectPath drive it, and that the parent receives TVN_SELCHANGED.